The save makes the lock file and the new content one and the same file: the lock is created at its name with the file's mode, filled, and renamed over the old file. So the lock disappears at the moment of the save. A leftover lock can only be judged by whether its size is a whole number of units. A symbolic link at the lock's name is reported the same way as a folder. The save should keep the session's lock as an empty file for the whole session. It should write the new content into a separate file of the session's own beside the target, unnamed where the system allows it, and move that file over the old one. Leftover locks should be taken over only when empty, and a link should be reported as a link. The fake system the tests run against has to behave the same way.

Today the fake's TakeLock takes a name, a mode and a unit. It creates the file with that mode and records its number in lock_numbers_. It treats a leftover as fair game only if its size divides by the unit. Replace then moves the lock file itself to the target and drops held_locks for the old name, because the lock was the name. Names and Remove match a handle to a name through lock_numbers_, so they only work for lock handles. That is the whole one-file scheme, and it is what the new platform interface no longer has.

The interface now splits the save into separate calls. TakeLock(name) makes an empty lock. CreateBeside(folder, mode) makes the new file and returns a NewFileResult whose name is empty while the file is unnamed. StatusOfOpen reads the status through a handle. Publish(handle, name, to) moves the new file over the target. I rework the fake to match. I rename lock_numbers_ to file_numbers_ and fill it for every handle the save's calls make, so that Names, Remove and Publish work for the new file as well as the lock. The lock is always made with 0644 now, since the mode belongs to the new file. Publish no longer touches held_locks, because the lock outlives the save.

The fake needs to cover both platforms. A new unnamed_files flag chooses between a Linux-like O_TMPFILE file and a named ".delvox-edit-N" file. An unnamed file still has to live in files and meta, so I key it under "(unnamed)" plus its would-be path and track it in unnamed_. StatusOfOpen reports zero links for such a file, as the real system would. When Publish is given an empty name, it moves from the handle's recorded name. When given a name, it first checks that the name still holds the file number of that handle and refuses with kFileNotFound otherwise. This mirrors the look the real systems make just before the move. Publish also erases the entry from unnamed_ once the file has a name.

Close needs care. An unnamed file has no existence apart from its handles, so once no handle refers to it, it should vanish from files and meta. I sweep unnamed_ and drop every entry that no open handle still names. The lock release on close keeps its existing check, now against file_numbers_. It only releases held_locks if the name still holds the file that handle locked, or holds nothing.

In TakeLock, a live holder is still checked first, whatever sits at the name. After that, a symbolic link gets its own kLink, ahead of the folder and non-regular check that gives kNotAFile. A leftover must still have one link and the user's owner, and now it must also be empty, or it is kNotEmpty. A lock holds no bytes, so anything with content was never a lock this program left. The Call enum gains kStatusOfOpen and kCreateBeside, and kReplace becomes kPublish. Fault injection through Count stays per call, as before.

Tests should pin down the following:
- With unnamed_files both on and off, a save leaves the lock held after Publish and leaves no stray file in Unnamed().
- An unnamed file whose handle closes without Publish is gone.
- Publish by name refuses once the name has been swapped for another file.
- A non-empty leftover comes back as kNotEmpty.
- A link comes back as kLink and a folder as kNotAFile.
- A held lock is reported as held even when it sits at a link.

The real POSIX layer's TakeLock rewrite and the save logic that calls these methods still need a look to confirm they match the fake.